Two pixel test files each define their own identical canvas comparison, one that checks two canvases have the same width, height and bytes. The copies can drift apart. The comparison should live once in the shared menu test helpers, and both test files should use that copy.

Right now this test file and another test file each carry a local `same(const Canvas&, const Canvas&)`. Both copies compare `width()`, `height()` and then run `std::equal` over `bytes()`. The two bodies match exactly. The shared helper header in `zorv_pixel_test::menu` already holds `filled`, `shows`, `count_of` and `changed_box`, and both files already pull some of those in through using-declarations. That header is where a pixel-equality check belongs.

I'll move the function into that header as an inline function, and add `<algorithm>` there for `std::equal`. Then I'll delete the local copies and add `using zorv_pixel_test::menu::same;` next to the existing `filled` and `shows` lines. Keeping the same name means none of the call sites change.

The order of the checks matters. The size check runs first, so `std::equal` with three iterators never reads past the end of `b`, as long as equal sizes mean equal byte counts.

This is a pure refactor with no new behaviour, so no new test is needed. The existing tests that call `same` should still compile and pass.